Several end-to-end test files have lines that run past the project's column limit or are wrapped unevenly, so they do not match what the formatter produces. These tests should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In this test file, `pause_order` builds its order with a single `tmpl(30651, ...)` call that runs past the column limit. Also, the `Scenario::eventually` assertion that waits for one `session/prompt` request wraps its lambda in a style the formatter does not produce. The sibling test files have the same kinds of problems. Examples are long `eventually_logged` message strings, `recording_agent_args` calls that split inside their initializer list, and a one-line range-for loop in `carried_by`. The cause is only layout. Nothing in the logic is wrong.

I want to use the formatter's own output rather than hand-wrapping, so that later runs leave these lines alone. For the `tmpl` call, that means breaking after `json order =`. For the assertion, the lambda body goes on its own line, and the `<<` streaming of `s.lines()` is attached to the closing parenthesis. I change no tokens, strings or constants such as `kPauseSeenBound`. The existing tests keep every token exactly as before, so no new test is needed. The only check is that the formatter leaves these files unchanged.